The answer-time face turns pure red when time is running low. That colour is hard-coded, so a player who picks a different danger colour in the settings still sees red here. That matters for colour-blind players. The face should follow the player's configured danger colour, as the other feedback elements do.

In AnsTime::draw the face is tinted by checking danger() and then building a Tint of 1 for red and 0 for green and blue, or plain white when not in danger. Alpha comes from the slide. The red is baked into the expression, so nothing the player sets can reach it. PlayTime and TouchEft have the same hard-coded red, and they are moving to a shared FeedbackPalette built from context->settings. I'll hold a palette_ member too, constructed in the initializer list from context->settings. In draw I'll pick palette_.danger() when danger() is true and white otherwise.

The header needs the include and the member. AnsTime builds its palette once, in the constructor. TouchEft rebuilds its palette on each start because the setting can change between games, so I should check whether AnsTime outlives a game. If it does, the palette could go stale.

A test should pin down three things. The face is white when not in danger. It takes the configured danger RGB when in danger. The alpha still comes from slide_.alpha().